Several source lines, including some in the capture-options tests, run past the project's line-length limit or are wrapped differently from what the formatter produces. Reformat them to the formatter's style. The aim is a clean formatting check and reviews that show no noise. Behaviour must not change.

In this test file there are two long lines. One is the call to ParseCaptureOptions inside the Options helper, which passes argv, &options and the error-or-ignored pointer. The other is the argument list built in FromStartsAtTheFirstFrameAtOrAfterIt. Both break the column limit that the other files in this sweep are being wrapped to. The fix is to run the project's formatter instead of wrapping these by hand, so the result matches whatever the formatter does elsewhere. The ParseCaptureOptions call keeps its `const bool ok =` on the first line and moves the trailing argument onto a continuation line aligned under the opening parenthesis. The test's Options call goes onto its own line after the assignment.

The tokens must stay exactly the same. The arguments, the `error ? error : &ignored` fallback and the expected range values 143 and 200 are all unchanged. No new test is needed. The existing tests should pass without change, and the formatting check should come back clean.